Once the aquarium has settled after start-up, it still holds memory that only start-up needed. Today only the shader compiler's code pages are given back. Free memory left in the heap after start-up is kept too. That memory should also go back to the system, without stalling the frames. Some free memory should stay in the heap for the allocations that later frames make.

At present, `CAquariumView::OnTimer` renders a frame. Once `m_framesRendered` reaches `kSettledFrames`, it calls `DropLibraryCodePages("libLLVM")` a single time, guarded by `g_compilerPagesDropped`. That returns the driver's compiler code, but nothing else. Heap memory that start-up allocated and then freed stays resident. The new test shows that freed blocks below the heap's top are the case to handle. A release of a large heap in one go could take long enough to hurt a frame. So I want the work spread out: start it once, then check on it from later timer ticks, "a little at a time".

I am putting this behind a `CMemoryRelease` object. It has `Start(keepFreeBytes)`, `Started()`, `Poll()` and `Taken()`. The view keeps the settle check. On the first settled tick it calls `Start(kKeepFreeBytes)`, which is 4 MB kept free for later frames. On later ticks it calls `Poll()`. The view then includes `platform/MemoryRelease.h` in place of `CodePages.h`. The code-page dropping probably moves inside the release. That still needs a look.

The test has to pin down several things. `Poll()` before `Start` returns false. `Taken()` is at least `100 * kBlock / 2` bytes of the freed blocks. The work finishes, and `Poll()` stays true afterwards. A second `Start` does nothing. Live blocks keep their bytes, and new allocations still succeed. For code pages: a library name that matches nothing, or a null name, drops nothing. Written data survives, and dropped libm and libc code still runs.